Inside a G36/G37 region, a D02 that does not move should end the current contour. That covers a bare D02* and also a D02 whose coordinates repeat the current point. The next contour should then start at that point. Today such a move seems to be dropped, and the contours on either side run together into one. A triangle drawn inside a square then reads as a hole instead of being filled on its own. Some tools write files this way, some even put a bare D02 before every G37. The fendrak region output should treat all of these the same as a real move.

The fendrak region tests already show two contours separated by a D02 that moves becoming two regions. Each region is written as "G36*", "G01*X..Y..D02*", its draws and "G37*". What I suspect is that a block that is only D02*, with no coordinates, is dropped as idle before the region logic ever sees it. The block reader tests suggest this: such a block outside a region is move-and-idle. A D02 that repeats the current point is probably thrown away as a no-op move. In both cases nothing closes the first contour, so the second is appended to it. The fix belongs where the reader decides that a coordinate-less D02 is idle. Inside a region it should become a real move to the current point. Outside a region, and after G37, it can stay idle. A later D01 in the same block should still decide the action. I would rather do it there than teach every converter to spot repeated points.

For fendrak I want a table of cases that checks the output body. A bare D02 and an in-place D02 should give the same two regions, both starting at G01*X0Y0D02*. A bare D02 directly after G36 should start the contour at the point set before G36, here X5Y5. Two bare D02s in a row should act as one. The hardest case is a bare D02 just before G37. It would start a contour that has no points, and that must not produce an empty region. The output should be just the single closed triangle.

Other converters need the same behaviour, so I also want the reader, translate, outline, golden and cross-road tests to pin it down. The translate tests should cover a second contour that is left open.